Several UI tests each define their own fake screen class to make the program see a smaller or fixed desktop, and they install and uninstall it by hand. The copies differ slightly, and a test that fails between install and uninstall leaves the fake screen in place for later tests. There should be one shared way for tests to stand in a fixed screen area, removed automatically when it goes out of scope.

Right now this file has CSmallScreen, a CCmnScreen subclass that installs itself in its constructor when the rect is valid, returns the rect as both areas, and uninstalls in its destructor. The other tests do things differently. CFixedScreen and CWideScreen are installed with CCmnScreen::Install and reset by hand with Install(nullptr) just before the comparisons. The wizard test I am adding for a page larger than the screen needs the same thing again. So I will use a single shared CTestFixedScreen in the test support code. It takes a QRect, installs itself on construction, and uninstalls on destruction. All the ad-hoc classes go.

The one odd case here is the data row with no screen, where an invalid rect means "use the real screen". I will keep that behaviour by holding a QScopedPointer that stays null when the rect is invalid, instead of giving the shared helper a special case. In the other tests, the manual Install(nullptr) calls go away because the helper's scope now covers the check. For the select-dialog sizing test, that means the screen is still installed at the comparisons. This is probably fine but needs a look. The new wizard test should check that the frame and buttons stay inside the fixed screen and that the page scrolls.